Saving a file atomically can report success even when the data never reached the disk. After a power cut, the replaced file may come back empty and the old contents are gone. A save whose data cannot be forced to storage should fail instead of being renamed into place.

Today writeFileAtomically writes the bytes in chunks through a QSaveFile, flushes, and checks file.error(). The flush catches a full disk because QSaveFile buffers. After that, commit syncs the data and renames the temp file over the target, but it ignores a failed sync. If the data is still only in the page cache when the rename lands and the machine then loses power, the target can reappear empty and the previous good copy is lost. The fix is to check the sync ourselves before commit. I do not see any way to make commit report that failure.

So once the flush succeeds, I call ::fdatasync on file.handle() in the same failure branch, which cancels the write and returns false. That needs unistd.h, so the code only builds on POSIX, and the build setup probably needs a look for any other target. fdatasync is enough because it still syncs the file size the data needs. When cancelWriting runs, the old file stays untouched. A test should check that a normal save still succeeds and that the target holds exactly the bytes written.